When the station plan is left zoomed far out, for example still carrying an earlier survey's limits, resetting the view does not fit it back to the current survey's stations. The plan stays wide. A view reset should always bring the ranges down to the stations.

The test comment says the selection corridor is drawn as wide as the plan. So I suspect that when ResetPlanView(false) gathers the extent of the plotted series to choose new axis limits, it counts the corridor too. A plan left at axis limits of about -6.5e6 to 7e6 and 0 to 6.3e6 then "fits" to the corridor, and the ranges stay wide. I still need to check how the corridor is built and how the fit collects its bounds. The fix I favour is to leave the corridor out of the fit, or to size it after the fit. Clamping ranges after the fact would hide the cause.

The test opens one UTM survey whose two stations are 450 by 576 units apart. It forces the wide limits on both axes, redraws, resets, then lays the plan out. It expects each axis span to be below 1500, which leaves room for margins and aspect fitting but rules out the stale extent. Both the bottom and left axes need checking, because the corridor may stretch either one.